The run-time state struct is still called RGame, and the instance-management header declares its functions to take an RGame. The struct holds the state of a running game: resources, world, files and language. It is being renamed to match what it is. The instance API, and every other module that touches this state, should take the renamed type consistently, so that the code reads coherently and still builds.

Right now this header forward-declares struct RGame. AddInstance, AddInstanceWithId, RemoveMarked, ApplyActivation, RebuildObjectLists, FreeRoomInstances, FreeRunRooms, FreeAllInstances and RegisterInstanceVariables all take an RGame& named game. The struct is the run-time context, and its header include is moving from Run_Global.h to Run_Context.h. I'm renaming the type to RRun and the parameter to run. A type alias would let old and new names coexist, but that only postpones the cleanup and leaves two names for one thing. A straight rename across the headers keeps the declarations honest. Behaviour must not change: only the type name and parameter names move, and the comments describing each function stay as they are.

Every definition has to match its declaration, or the build breaks. That covers this header's implementation, which still calls SetUpInstance(game, ...) internally, and the save/load file with ReadInstances, SecureRefuses and FnGameSave. It also covers the grid header and its CGrid::AddInstance, CreateGrid, FindGrid and DestroyGrid. Some built-in function callbacks keep a short parameter named g, and only their type changes. Any remaining RGame forward declarations or call sites need a search. The existing instance and save/load tests should pass unchanged. A clean compile with no lingering RGame references is the real check.